When a sound that is not repeating plays to its end, it currently stops and rewinds its position to zero. That makes a finished stream look as if it never played. The wanted behaviour is that a finished stream stops and keeps its position at its length. Calling Play again after the end should still start over from the beginning. The audio device test should check for this.

The device test in this file, StreamsPlayInRealTimeToTheirEnd, plays a short stream, waits for it to stop, and then expects GetPosition to be 0 with the message "rewound at the end". The mixer's end-of-sound behaviour is changing: a one-shot voice now stops at its end and keeps its position there. The mixer and streamed-voice tests are moving the same way. Their expected position after the end becomes the length, and a restart via Play resets to 0. So this assertion becomes stream->GetLength() == stream->GetPosition(), saying it stays at the end. The surrounding checks can stay as they are: at least three sampled positions, and positions that never decrease. In fact that monotonic check now holds up to and including the final sample, since there is no drop back to zero.

While I'm in this file, I'm also removing the local ScopedEnv helper. It saves an environment variable's old value, sets the new one, and restores or unsets the variable on destruction. I'll use the one in support/ScopedEnv.h instead, which probably has the same constructor shape. With the local class gone, <cstdlib> is no longer needed here, because getenv, setenv and unsetenv were only used by that class. The shared header needs a check that it keeps the restore-or-unset semantics the tests rely on.